When the system keyring is locked, not running, or its unlock prompt is dismissed, reading a provider's API key (AssemblyAI or OpenRouter) is treated the same as "no key stored". The app then behaves as if the user never entered a key, and it keeps believing that until something forces a fresh read. A failed read should leave the key unknown, not missing. The next use should read again. The user should be told once, in plain words, that the key could not be read, so they can unlock the keyring instead of entering the key again.

Right now `readOnQueue` asks the keychain through `getAPIKey`, which returns an optional string. Whatever comes back goes straight into `setKnown`, and that marks the cache loaded. `load` is guarded by `m_loadRequested`, which `setKnown` also sets. So after the first answer, `load` never posts another read. The trouble is that the keychain collapses every retrieval error into `std::nullopt`. The one exception is "item not found" or "unavailable" with a legacy key to migrate. A locked keyring therefore leaves the cache holding "no key", marked loaded. Only an explicit `reload` or a save clears that.

The keychain side needs to report three outcomes: found, not found, and failed. Only "no such item" counts as a real answer of "nothing stored". I'll have the cache call that richer read. On found or not found it calls `setKnown` and announces as before. On failure it leaves `m_key` and `m_loaded` alone, records `m_lastReadFailed`, and logs a warning that the key is read again when next needed. `setKnown` clears that failure flag.

The single `m_loadRequested` flag can't express "a read is in flight but may end without an answer". So I'm replacing it with two counters. `m_readsPending` counts reads posted but not finished, and `m_readsEnded` counts reads that finished either way. `load` now skips only when the cache is loaded or a read is already pending. After a failure it therefore tries again. `reload` just bumps the pending count. `readOnQueue` decrements pending, bumps ended, and notifies `m_loadedChanged` whether or not the key became known, including when it skips because a save already made the key known.

`waitForKey` is the subtle part. It used to wait for `m_loaded`, which is fine only because every read set it. Now a failed read would leave a waiter blocked forever. The fix is to capture `m_readsEnded` under the lock and post a read only if none is pending. Then it waits until either the cache is loaded or the ended count moves. A waiter that arrives while a read is running shares that read's outcome rather than queueing a second one. If the read fails, it returns the unchanged key, still unknown. On the queue's own thread it can't wait on itself, so it bumps pending itself and runs `readOnQueue` inline, keeping the counters balanced. `removeOnQueue` has the same problem. When a delete is refused, it re-reads to learn what the keyring still holds. If that re-read fails, I shouldn't claim "no key", so it returns false without touching memory or announcing.

Beyond this file, `KeychainManager` needs the outcome-carrying read. `getAPIKey` stays a thin wrapper so existing callers keep their behaviour. It also needs a once-while-failing notification with a user-facing message, which resets when a read answers again. The window wiring has to show that notice as a warning and avoid stacking a second one. The first reads probably happen before the window exists, so the wiring also needs to ask each cache whether its last read failed and it is still not loaded. That is why I'm exposing `lastReadFailed` on the cache.

A test should pin down that "no such item" gives not-found and is not announced. Locked, denied and bus errors should each give failed with no key. Consecutive failures should post one notice, and a failure after a successful answer should post again. The older `getAPIKey` should still return none in both missing and failed cases. On the cache side, I'd want coverage for these: a failed read leaves the cache not loaded, `load` retries afterwards, `waitForKey` returns rather than hanging when the read fails, and a refused delete with an unreadable keyring leaves the key as it was.